The pipeline tests get in each other's way when they run side by side. Each program under test can find the others through the single-instance lock, so a test may hand off to a program from another test instead of running its own. When a test fails, the program's own log is also lost, and the failure is hard to explain. Each test should run as its own isolated instance, and a failing test should print the program's log.

At present, PipelineTest::SetUp creates the program, served and download folders under the per-test temp directory. It then sets the program directory and starts the file server. Nothing separates one test's program from another's where the single-instance lock is concerned. That lock probably lives under XDG_RUNTIME_DIR, which all test processes share, so two tests running in parallel can see each other as "another player already running." The fix is to give each test its own runtime folder under temp and point XDG_RUNTIME_DIR at it before anything starts. I prefer this to disabling the lock in tests, because the real lock code path still runs. setenv overwrites the value, and the value stays set for later tests in the same process. Since every SetUp sets it again, that does no harm.

For diagnosis, TearDown already calls StopProgram. After that, if HasFailure() is true, I flush the logs and print programFolder/Logs/Ferrovane.INFO to stdout, with markers around it. This must happen before the temp folder goes away. I still need to check that FlushLogs from the log module actually writes to that path and file name. A missing log file would leave std::cout in a failed state, so the end marker and any later output would not print.